The run queue's `Run` struct holds one field, `first`, that means two different things. For a block of one entry it is the entry itself. For a longer block it is the block's start in the store. Every reader has to check `blockSize == 1` and then read `first` the right way, and that is easy to get wrong. The helper names (`mayRepeat`, `pushBlockRepeated`, `tailIs`, `foldTail`) also do not say what they decide. The class does not explain its push policy anywhere. I want the run's dual meaning explicit at each use, names that say what each helper checks, and the push rules written down, with behaviour unchanged.

Today `Run` has a `first` field, a `blockSize` and a `count`. The comment says a one-entry block keeps the entry in `first`, and a longer one keeps an offset into the block store there. Every place that reads a run repeats the same test by hand: `pushSingle`, `mayRepeat`, `tailIs`, `foldTail`, and the propagation pass's loop all compare `blockSize` with 1 and then use `first` as an entry or as an offset. Nothing in the type says which meaning is in force. Someone reading `last.first` inside `tailIs` has to work it out from the branch around it.

I don't want to split the field into two. That would make a run larger, and the comment already says runs are built in place for store-to-load forwarding. Size matters on this hot path. So I keep one 32-bit field, renamed `entryOrOffset`, and add three small accessors. `single()` tests `blockSize == 1`. `entry()` returns the field as a `QueueEntry`. `blockOffset()` returns it as a store index. The comment should say outright that sharing the field is what keeps a run at 16 bytes, so nobody later splits it without thinking. The accessors do not check anything. Calling `entry()` on a multi-entry run still returns a number, so their comments say which kind of run each one is for.

The helper names get the same treatment. `mayRepeat` returns true when the block repeats within itself, when the last run has the same block size, or when the run `size` places back is a single holding `block[0]`. That is more than repetition, so `mightFold` fits better. `tailIs` compares only the last run, so it becomes `lastRunIs`. `foldTail` folds a tail of single runs, each with count 1, into one block run, so it becomes `foldSinglesAtTail`. `pushBlockRepeated` cuts the block to its primitive period and folds it, so it becomes `pushFolded`. I'll also add a class-level comment that walks through the order of decisions in `pushRepeated`, using these names.

Behaviour must not move at all. `single()` is exactly the old `blockSize == 1` test, and both accessors return the same field as before. In `pushBlock`, the local that was `first` becomes `entryOrOffset`. It still starts as `block[0]` and is replaced by the store size when `size > 1`. The `size == 1` branch of `lastRunIs` keeps comparing the entry. The other branch compares against `blockStore` from the offset.

Beyond the queue, the propagation pass reads runs, and I'm reworking it alongside this change. Its front-of-queue check and the run walk should use `single()` and `entry()`. For a single run it should point at a local copy of the entry instead of the block vector. Any other reader of `.first` will stop compiling, which works in my favour: the compiler will find every use. Tests probably build runs by position too, so they'll need a look.

Tests should pin the behaviour that must stay put. Repeated singles should merge into one run with the counts added. A block pushed again after itself should grow the last run's count. Entries pushed one at a time and then followed by the same block should fold into one run. A non-repeating block pushed once should go in entry by entry. A block that repeats within itself should be cut to its period, with the count multiplied. Popping each of these should give back the same entries in the same order. A single run's entry must come back through `entry()`, and a block run's entries through the store at `blockOffset()`.